The save/load round-trip test table covers many texture effects, but it has no entries for the reflective calm-water effect or the clouds effect. A regression in how either one streams its fields could go unnoticed. That includes the normal-map texture, its UV set, wave scale, shift and speed, distortion, the reflection texture with its controller, cloud colour and blending, scroll speed, texture scale, frame rate, the composite texture with its controller, and the UV set. I want both effects covered by the same round-trip check as their siblings, so that a save followed by a load shows every one of these settings unchanged.

The round-trip table in this test file maps a type name such as "Vorn.GlossmapTextureEffect" to a pair. The first part is a Filled<T> lambda that sets up an object. The second is a Fields<T> lambda that compares the saved object against the loaded one. Neighbouring entries like the normal-map effect already check that the normal map comes back with its name. ReflectiveQuietFlatWaterEffect and CloudsEffect have no entries. The file does not include their headers either, so both need to be added to the include block next to the other animation headers.

The water effect is the less obvious of the two. A row in another part of the project notes that its type record skips the normal-map carrier, so that part has to be handled separately. The fill therefore sets the normal map, the normal-map coordinate set, waveScale, waveShift, waveSpeed and distortion. The check asserts that the normal map loads with the name "ripples.tga" and the UV set equal to 2, because a skipped parent record is exactly where that data would get lost. I also set a base texture, as the sibling entry does.

The reflection texture is never set by hand in the fill. The scene-building code in another file casts GetReflectionTexture() on a freshly made effect and reads controller 0 as a RenderScreenspaceReflectTextureController. That suggests the effect creates its own reflection texture with one controller attached. So the check asserts the loaded reflection texture is non-null, that its name matches the saved one, and that GetControllerCount() is 1. A count of 1 also catches a loader that builds a default controller and then adds the streamed one as a second.

For CloudsEffect the composite texture works the same way. It is compared by name against the saved object and is expected to have one controller. It probably comes from the effect's own construction, since I never set it in the fill. I set blended, a colour with alpha 0.6, scrollSpeed, textureScale, frameRate and texture coordinate set 1, then check each of them after loading, textureScale by its x component only. The alpha value is the one worth checking because it is the least likely to be at its default. Scalars use the existing EXPECT_SAME macro. Vector components are compared with EXPECT_EQ. I chose values that are not defaults, so a field that loads its default instead fails the check.

Exact float equality is fine here. These are stream round-trips of the same bits, not computed values. Checking that the reflection and composite textures are non-null before dereferencing them, with ASSERT_NE, keeps a broken load from crashing the test run.

Other files change alongside this one. A dump table gets rows for both types that print the wave, scroll and UV fields and list their owned textures. A damaged-scene generator builds a pond and a cloud layer with NaN, infinite and zero-size inputs. I leave those to their own tests. This table only confirms that well-formed values survive a save followed by a load.